When a buffer miss swaps out a victim that carries deferred releases, the releases are moved to the databank entry while the partition lock is still held. That means the databank's release lock is taken while the partition lock is held. If another thread holds the release lock, the missing thread waits while keeping every other thread out of the partition, including threads whose page is already resident there. The hand-off should happen without stalling the partition: a get for a resident page in the same partition should succeed promptly. The releases must still reach the databank so the next allocation runs them.

Today `ChooseVictim` calls `HandReleasesToDatabank` on a victim that was written successfully. It does this from inside `DKGET0`'s loop while the group's `GROUP_LOCK` is taken. `HandReleasesToDatabank` clears `BCB_RELEASES` and calls `AppendDatabankReleases`, which probably takes the databank's release lock. When the chain is for no databank, it calls `FreeReleaseRecords` instead, which probably takes a table free-list lock. So a second lock is nested under the partition lock. Anything that holds the release lock for a while blocks the whole partition, and the nesting also sets up an ordering between the two locks that I would rather not have.

My fix is to detach the chain from the BCB under the partition lock, since the BCB word must change while the buffer is still owned. The append waits until after `enqdeq_give(lock)`. I am splitting `HandReleasesToDatabank` into a part that reads and clears the BCB word and a `HandChainToDatabank(chain, databank)` that does the append or the free. A small `ReleaseHandoff` value, local to `DKGET0`, collects detached chains with their `BCB_DATABANK`, and its `Run` hands them on. `ChooseVictim` takes a pointer to it. One alternative is to let victim selection release the partition lock itself, but that would break the search's invariants. Another is to keep a per-partition pending list, but that needs its own lock and cleanup. A fixed two-slot buffer fits because at most two victims are written per miss: a search again, then the next victim. I will note that bound next to `ChooseVictim`. Every path out of `DKGET0` that gives the partition lock back has to call `handoff.Run()`: the wait-for-buffer path, the success path, and the failure paths. I still need to check each exit, because a missed exit leaks chains. `Run` also resets the slots, so a retry in the loop starts empty.

Edge cases: the databank can be zero, which frees the records as before. The victim may also belong to a different databank than the one the request is for, which is why the databank is recorded per chain at take time.

The test creates a page with a deferred release, dirties it, and then takes the release lock directly. Another thread then misses repeatedly until the holder is written out, and the hand-off after that write blocks on the release lock. Meanwhile a get of a resident page in the same partition must finish within the time limit. After the lock is given back, the file holds the written word, and the next `Allocate` returns the released page. That shows the hand-off still happens.